The pack dialog runs an archiver driver on a command plus a temporary list file of entries. The archive-editing code does the same job in its own way, so the two paths differ. The pack dialog does not stop when the list file cannot be written. For a kind it has no driver for, it writes the list file before giving up. It also has its own warning helper for errors. Packing should behave like archive editing, with one consistent way to report failures.

Today `fArcPack::runDriver` does everything inline. It writes the list file with `mUnPack::WriteListFile`, then creates a driver for the kind, returning false if there is none. It sets the owner to the dialog's `winId()`, turns off cursor mode and turns on background mode. It sets the command line to the command, the quoted archive, the quoted base folder and " @" plus the list file, then removes the file. On a non-zero `ReturnCode()` it shows `ErrString()` through a file-local `warn` wrapper around `SystemMessageBox`. `mArcEdit` has a private `runLha` that does nearly the same for LHA with owner 0, and it also checks for an empty list-file path. The two copies have already drifted, which is the real cause of the inconsistency.

I want to lift the body of `runLha` into a public function in `mArcEdit` that takes the driver kind and the owner window. `runLha` then becomes a thin call with `ArchiverKind::Lha` and owner 0. The pack dialog builds its command line without the list part and hands the packing list to that function, keeping the same title for the warning box. In the shared version I create the driver first, so an unknown kind returns false before any list file exists. An empty list-file path also returns false. After that, the dialog's local `warn`, its includes of `ArchiverDrivers.h` and `SystemMessageBox.h`, and its direct driver handling can go.

Edge cases to keep in mind: packing still calls `makeCurrent(list)` only on success. The owner passed must still be the dialog's window so the driver's UI stays parented as before. I should check that the shared function still removes the list file on every path after writing it. Tests should pin down three things: an unsupported kind fails without leaving a list file, a failing driver shows its error under the given title and returns false, and LHA editing still behaves as it did.